The fuzz harness leaves a /tmp/quillory-fuzz-gantry-* file behind on every run, so long fuzzing sessions litter /tmp. If the scratch file can't be created, the harness still goes on with a useless path. The temp file should be removed at exit, and inputs should be skipped cleanly when no scratch file exists.

Right now ScratchPath lazily builds a static std::string from mkstemp and closes the descriptor. It never deletes the file. If mkstemp fails, it ignores that and returns the template name anyway, and LLVMFuzzerTestOneInput then writes to that literal path. I want an atexit hook that removes the file. But if the hook reads a function-local static std::string, it can run after that string has been destroyed at exit. So I'm moving the name into a plain char array at namespace scope. mkstemp fills it in place, and it has no destructor. The one-time static now only records whether creation worked, and the hook is registered only on success. On failure, ScratchPath returns nullptr. The fuzz entry point returns 0 early for that.

Passing a const char* into WriteRaw and WriteDescriptionZip still works, because it converts to the const std::string& those take. A check worth making: after a normal exit, no scratch file remains.